The scenario tests repeat the same steps in every test: check that both builds exited normally, compare their captured frames, and hand-write loops to check that log lines came in order. When a comparison fails it only reports false, with no reason. One check should stop the test and say what went wrong, and ordered-log checks should be a single call.

Today the header offers `sameFrames`, which returns a plain bool. Each test then checks `process.status` for the checked and release runs on its own, sometimes with EXPECT, so a crashed run goes on to read frames it never captured. A failure just prints false. I'll replace the public `sameFrames` with `bothRan`, which takes the `ScenarioRuns` and returns a `::testing::AssertionResult`. It names whether the checked or the released build failed, with its status and stderr, or says that the frames differ. Tests can wrap it in ASSERT_TRUE to stop early. That needs `<gtest/gtest.h>` in this header. `sameFrames` stays in the source as a private helper. The start-and-play test checks that frame 81 is empty, so that frame must stay out of the list given to `bothRan`, because an empty first frame counts as a mismatch.

I'm also adding `loggedInOrder`, which replaces the copied loops. Lines that begin with each text must appear in the given order, and other lines may come between them. It matches by prefix, as `logged` does. The old loops compared whole lines, so prefix matching is slightly looser. Tests should pin down that the failure message points to the right build, and that unrelated log lines between the expected ones are allowed.